The front-panel tests describe the devices they run against using bare magic numbers. Model codes like 1, 2, 5, 6 and 7 appear in the configuration table, and vendor request codes are passed as plain bytes. A reader can't tell which model or request a number means. If the shared protocol definitions change, the tests can silently drift from them. The tests should name models and requests from the same definitions the rest of the code uses.

Right now the test helpers list each configuration as a name, a numeric model code, an ADAT channel count, an output count and a width. For example, "nimbra1" carries 1 and "morvane" carries 6. The VendorOut helper takes a raw uint8_t request and forwards it to sim_test::VendorOut. Nothing ties those numbers to the Halvex model and request definitions, so a typo in a code would still compile. The simulator and other test files are moving to Halvex::Model constants and VendorRequestCode, so this file needs to follow.

I'll fill each Config's model with Halvex::Model::Nimbra1, Nimbra2, Quorvel, Morvane or Ombrel. I'll change VendorOut to take a Halvex::VendorRequestCode. That way callers have to name the request, not pass a byte. The Config struct's model field probably needs to take the Halvex model type, or at least be compatible with it. Layout compares c.model against Quorvel and Nimbra1 with >= and ==, and OutputSkin compares it against Nimbra2 with <=, so whatever type I choose has to keep those comparisons and their ordering. If it becomes a scoped enum, the ordered comparisons need a look. sim_test::VendorOut also needs to accept the named request type, or convert from it.

The rows themselves stay identical: same names, channel counts, output counts and widths. Only the model spelling changes. Each parameterised config should still resolve to the same skin and layout offsets it had before, and the vendor writes each test expects should keep the same bytes on the wire.